Some files in the tree don't follow the project's formatting style. Short function bodies sit on separate lines, the protected access specifier is indented, and trailing comments are misaligned. Formatting checks then flag them, and unrelated edits pick up whitespace noise. Bring these files into line with the formatter's output without changing behaviour.

In this small-files test, the helper SmallFileSize spreads its one-line body, which returns 1024 plus 26 times the index, over three lines. The SmallFilesRunTest fixture also indents its protected specifier by two spaces. Other files in the tree already put short bodies on one line and keep access specifiers flush with the class keyword, so the formatter rewrites these two spots. I am not going to touch the test logic or the fixture's SetUp, and I am not rewording the comment about file sizes. This is purely a whitespace pass.

Other files change alongside this one for the same reason: aligned trailing comments, wrapped long conditions, split if/else bodies. The safest approach is to run the formatter over the whole tree rather than editing by hand. Hand edits might miss a spot or disagree with the formatter's column choices. No new test is needed. The existing suite should build and pass unchanged, and a formatting check should come back clean afterwards.